One bad photo stops the whole optimisation batch today. A cut or damaged JPEG, a file moved away meanwhile, or an output name that lands on one of the sources throws, and every photo after it is skipped. Someone emptying a card of hundreds of photos then has to find the bad one, take it out and start again. The batch should process every photo it can. It should say, photo by photo, what was written, what failed and why (telling a missing file from a damaged one), and which photos got a different name. Cancelling must leave only complete outputs.

Right now `RunOptiBatch` returns an int count of written photos. At the first problem it throws a `LumatrimError` with a message like "Optimisation stopped at photo 3 of 6". The workers stop, the earlier outputs stay and the later ones are never made. A collision is handled the same way: the pool normalises every source path, resolving links and "a/../b". When an output matches a source, it throws "is one of the photos being optimised; it is not overwritten". So a folder with a.jpg and opt_a.jpg can never be optimised into itself. The progress callback gets two counts and a string, and cancel returns the count reached so far.

The cause is that the batch treats each photo's failure as the batch's failure. I want it to return a report instead. For each photo, the report holds the source, the output it went to, an outcome (Written, Failed, NotDone), a failure kind (Missing, Unreadable, Damaged, OutOfMemory, WriteFailed) with a detail text naming the file, and whether the output name was numbered. It also records whether the run was cancelled, and offers `Written()` and `Count(outcome)`. The progress callback gets that per-photo result, so the UI can follow along. I could keep throwing and add a "skip errors" flag, but the UI then needs a per-photo list to keep the unwritten photos in the tray anyway. A structured report also lets the UI put the reasons in its own Czech wording, instead of showing engine text.

For collisions, refusing is the wrong answer now that the batch goes on. The output is given a numbered name, so a.jpg goes to opt_a-2.jpg and the photo is marked as numbered. This has to work the same when the destination folder is reached through a symbolic link. The naming logic probably belongs next to the output-name code rather than inside the pool. The pool then holds only prepared photos in its slots, and the old `FailureMessage` and the per-slot error string go.

Cancel needs care with workers running ahead. `WaitFor` already polls the flag. The workers should also check it before taking the next index, so no new photo is started after a cancel. Photos that are prepared but not yet committed are dropped. Only finished writes count, and their temporary files must not stay behind. Every photo not reached is NotDone. Bad settings must still throw before anything is written, since that is a mistake in the request, not in a photo. An empty list gives a report with no photos.

A failed photo must not replace an older file with its output name. The write goes through a temporary file that is only moved into place on success, and that has to stay true here. The progress gauge should now advance for every photo, failed ones included, in source order. The UI needs a summary built from the report: success, renamed photos, failures with a reason each, a cancelled note, and a long list cut to a count so the message box fits.

The tests should pin down these points. A run of five photos, the third cut in its scan data, plus a missing sixth, with one and with three workers. It reports 16 through 66 on the gauge, each call carrying its own source. Four photos are written, Damaged and Missing are told apart, the detail names p2.jpg, and the older opt_p2.jpg survives. The fifth photo is 40×30 and the folder holds exactly the five expected names. The collision test expects two written, opt_a-2.jpg marked numbered, the original untouched, and opt_opt_a.jpg now present. For cancel, eight photos with two workers, cancelled at the second. It is Cancelled with two written and six NotDone, only opt_0 and opt_1 exist, and opt_1 decodes at full size.